The auto commission report, the individual-plan commission report and the analytic production-confirmation listing still build their documents from every row read at once, so a large period holds the whole result in memory before the preview opens. They should read their rows a batch at a time as pages need them, like the other batched listings. They must still show exactly the pages of the same report built from all rows, as of the moment they opened, even while another station edits proposals or receivables. A test over several thousand rows must prove this.

Today the tests build these documents from the query and the parameters. `DocumentoComissaoAutoRE` and `DocumentoComissaoInd` take the `RC::Consulta` together with `RC::LeParametros()` and the moment. `DocumentoProducaoConf` takes the query and a flag for the analytic form. The existing checks compare that document with the definition laid out from `RC::LinhasComissaoAuto`, `RC::LinhasComissaoInd` or `RC::LinhasProducaoConf` through `comoDeTodasAsLinhas`. Every row is therefore fetched up front, and that is what I want to stop for large listings.

The shape the other batched reports already follow is a shared, read-only `LinhasEmLotes` that the document pulls from as it paginates. Here it is built from what the query carries, `c.emLotes`. The commission documents then take only the title, those rows and the moment. Parameters no longer travel separately, so I expect they are folded into what the query describes for its batches, but I still need to confirm that in the report code. The analytic production listing gets its own entry point, `DocumentoProducaoConfAnalitico`, with the same signature. The synthetic form keeps the existing constructor, and the older comparison in this file still uses that for both forms.

I could keep passing the query and let each document open its own batches inside. I prefer handing over a shared pointer. It matches the mapa and seguros-auto reports and the audit-trail report, whose tests use the same helper. It also lets the shared check hold the rows itself, swap in writes between batches, and watch that the rows are released when the preview closes. For the same reason I am not writing another bespoke loop here. `ConfereRelatorioEmLotes` from `PreviaEmLotes.h` already encodes the rule: compare against the report built from every row, at the opening moment, while an `EscritaOutraEstacao` writes. The two existing call sites move to the new constructors so they keep compiling and keep their all-rows comparison.

The new test `relatoriosDeUmMomento` needs more rows than one batch holds, so it inserts 6800 proposals from `seq_1_to_6800`. Types alternate between '02' and '03', statuses cycle, production dates spread over January 2024, and insurers and sellers split between the fixtures. It also creates one receivable per type '02' proposal, which gives the production listing something to join. Running `ANALYZE TABLE` on both tables makes the joins go by their indexes rather than scans, because with this many rows a plan change could alter ordering or speed. `Relatorio::instalaSaida(nullptr)` keeps the preview from going to a real output.

The foreign writes matter. For the proposals, they change `vlrcomissionado`, `comA`, `com2` and the proposal number for rows selected by modulus conditions on `codigo`. Those are the columns the commission totals read, so a document that re-read live data would show different numbers or a different order. For the production listing, the writes target `docreceber` by `cod` and raise `valor`. Each report runs against the checker with 40 as the third argument, the same value the other batched tests pass. After each of the first two, the test returns if `QTest::currentTestFailed()`, so a first failure is not buried under later ones. The individual-plan case filters January 2024 for user ANA. The production case is analytic over the same month.

The test should pin down three things for all three listings. The pages equal those of the definition laid out from every row, totals included. Rows written by the other station after opening do not appear. The batched rows are let go once the preview closes. The inserted rows are not cleaned up within this test, unlike the audit-trail one. I should check that this class's later tests do not count proposals or receivables in a way this volume disturbs.